The audio block can stall while the message thread is closing the MIDI input port it is reading from, since a system port's close can take a long time. Processing has to keep running during that close. We also need a test that proves it, and today the fake MIDI backend gives no way to hold a port close half-way.

In the test MIDI backend, an input port's stop() takes the backend mutex and clears started. There is nothing to stop it partway, so a close is effectively instant. That means a test cannot reproduce a slow system close. I want to check that the audio block does not wait on the message thread while it closes the current port, and for that the test has to be able to freeze a close in the middle and then call block().

I'm adding a public std::function<void()> onInputStop on the fake backend. It runs at the start of every input port's stop(), on the stopping thread, before the mutex is taken. Calling it before the lock matters: if it held the backend mutex while blocked, it would deadlock or serialize against unrelated backend calls, and that is not what a real close looks like. When the function is empty, behaviour is the same as now. The new MidiInput test can use promises so stop() first signals "stopping" and then waits for "release". While it waits, the test runs a block and checks that the block finishes without waiting for the close.